Our test support can only turn a .ico file into icon resources through the PE writer. We now need 16-bit NE icon libraries (.icl) as test and benchmark fixtures, and those need the same conversion. The PE writer's conversion both splits the icon file and adds the results to its own resource tree, so it can't be reused. We want the splitting available on its own, and the PE writer's output should stay exactly as it is today.

Today PeWriter::AddIconGroup reads the count from the icon file header. For each directory entry it slices the image bytes and adds them as an RT_ICON resource under nextIconId_++. It copies the first 12 bytes of the entry into the group directory and appends that id as a 16-bit value. Last, it adds the group under RT_GROUP_ICON and returns the count. The parsing is tied to PeWriter's resource tree and id counter, and an NE writer needs the same split without either. So I'll move the parsing into a free function, SplitIconFile. It takes the icon bytes and a first id and returns the group directory plus the list of image blobs, with the ids firstId + i written into the group. It is declared in the header next to kRtIcon and kRtGroupIcon so the NE writer can call it.

AddIconGroup then becomes a thin wrapper. It passes nextIconId_ as the first id and adds each image under nextIconId_++, which gives the same sequence of ids the group already records. It returns the image count. The ids and bytes must match the old behaviour exactly, because the existing reference-tool comparisons depend on the PE output. Ids are uint16_t, so firstId + i is cast back, as the old increment did implicitly. The new NE library tests against icoutils, and the benchmark that builds the same groups as both NE and PE, will exercise this path from both writers.